Calling cancel() on a running HTTP request does not stop it right away. It only sets a flag. A request stuck waiting on a silent server, in connect, the TLS handshake or the wait for an answer, can keep going for up to about a second. An owner shutting down pays that delay on every request it joins. Cancel should end the wait at once.

Today cancel() only stores true in the atomic cancelled_, and perform() runs the transfer through curl_easy_perform. Curl checks that flag only through the progress callback. For a transfer that is not moving, curl calls the callback about once a second, so a cancel can wait nearly that long before it takes effect. No call can interrupt curl_easy_perform's internal poll. So I am running the transfer in a multi handle that belongs to the request. I loop on curl_multi_perform and curl_multi_poll, with a 1000 ms timeout so the idle-limit callback still runs as often as before. cancel() calls curl_multi_wakeup to cut the poll short.

The header gets a mutex and a void* holding the current CURLM*, null between requests. cancel() reads and wakes that handle under the lock. The teardown clears the pointer under the same lock before it cleans up the handle, so a wakeup can never reach a freed handle. Because the multi handle is per request, no connection carries over to the next request. cancel() becomes an out-of-line function.

Several outcomes need handling. A cancelled request reports CURLE_ABORTED_BY_CALLBACK. If no done message comes back, the result is a failure, never a success. A multi-level error gets its own failure text.

Tests should cover a request held in connect, using a listener whose backlog is full, and one held waiting for an answer. Each should check that cancel ends the request promptly.